Some master items carry a code (医事ID) too large for 32 bits; 3000000000 is one. When a treatment day holding such an item is opened in the day's detail editor, the row should show that same code and take its unit and day count from that item. It must not be confused with whatever item sits at the code cut down to 32 bits. Saving the day, whether the whole page or just one edited row, should write the code back exactly as it was, to both the monthly detail table and its working copy, with no messages shown.

The day editor's store copies a patient's month into the working table (CopyMonthToWork) and builds grid rows with LoadPage. It looks up each row's master item to fill the unit and day-count columns, and it writes days back with SavePage or with SaveRows for single rows. The item code travels through all of these steps as a grid cell (ColIjiID) and as a column value. If any step holds it as a 32-bit int, 3000000000 wraps to -1294967296. The load then finds a different master item, or none, and the save writes the wrong code into both tables. I still need to check exactly where the store narrows the value. The likely spots are the reads of 医事ID, the master lookup keyed by it, and the bound parameter when rows are written.

The fix is to carry the code as a 64-bit integer from the query, through the lookup, and back into the insert. The related receipt and karte paths and the day copy are being widened the same way. Receipt details are being made to take the ID as qint64, so the store should match them. I could keep the code as text end to end, but the master lookup and the receipt code compare it as a number. Keeping one integer type everywhere stops a new mismatch from appearing between these paths.

The test needs a trap, not just a large value. The master table gets an item at -1294967296, which is the wrapped form of 3000000000. That item has unit 'x' and day count 1. The real item has unit 包 and day count 0. A load that truncates would silently pick up 'x' and 1, so checking ColTani and ColNissu catches it, and checking ColIjiID confirms the code shows in full. The day already has one row, so the day dump has two entries before any save, and the page loads with three grid rows. I compare the dumps of both T_月次診療明細 and temp.TEMP_月次診療明細 after SavePage with the dump of T_月次診療明細 taken before. They must be identical, because any change to the code would show up there.

The single-row path needs its own check, since SaveRows can bind values differently from a whole-page rewrite. I edit the quantity of the large-code row to 2.50, recalc, and save only line 2. Then I confirm that both tables hold 3000000000:2.5 for that line, and that a fresh load still reports the full code. Checking that env->messages.shown is empty makes sure the large code does not trigger an error or warning dialog.

I need to add the test to the private slots list. I should also check that the store's helpers, such as the function that fills the unit and day count from the master, do not take an int parameter that would quietly narrow the value again.